The help window's screen-reader text now reads the help as headings and sentences, one per line of reading, rather than one per printed line. A sentence can be printed across several lines, each with its own indent. The accessible text still assumes that reading line N is printed line N, starting at the left edge. So character boxes for a wrapped sentence land in the wrong place, and pointing at a printed line picks the wrong text. Each character's box should sit where that character was actually printed, and a point on a printed line should lead to the text printed there.

The accessible text interface for `PictureArea` works from `Spoken().Entries()`. `LineAt(offset)` turns a character offset into an entry index. `characterRect` then puts that entry at row `line * height` and measures the text before the column with `horizontalAdvance` on the entry's own string. `offsetAtPoint` divides the point's y by the pixel size and returns the `LineOffset` of the entry with that index. All of this holds only while entries and printed lines match one to one. Now that an entry can be a whole sentence printed over two or more indented lines, the row, the column and the text being measured are all wrong for anything after the first printed piece.

I could rebuild the wrapping here with font metrics, but that would repeat the layout logic and could drift from what was really drawn. The spoken entries now carry their printed placement: `Spoken().PrintedOf(entry)` gives pieces, each with a printed `line`, a starting `column` on it, a `length` of entry text, and the full `lineText` of that printed line. That is the ground truth, so I use it. I also rename `LineAt` to `EntryAt`, because what it returns is no longer a line.

In `characterRect` I take the column within the entry and walk the pieces, subtracting each piece's length until the column falls inside one. The printed column is that piece's `column` plus the remainder. I measure `lineText.left(printed)` for the x position and the single character at `printed` for the width, with the row at `piece.line * height`. `lineText` is a standard string, so it needs `ToQString`, which means including the utf8 header. An offset at the very end of an entry matches no piece, so the last piece takes it and the box sits just past the last character with zero width. An entry with no pieces falls through and returns an empty rect, as an out-of-range offset already does.

For `offsetAtPoint` I go through the entries in order, keeping a running offset from `LineOffset(entry)` plus the lengths of earlier pieces. I return that offset at the first piece whose printed line matches the row under the point. So a point on a continuation line lands at the start of the part of the sentence printed there, not at the start of the sentence. A negative y, or a row that no piece covers, still gives -1. `cursorPosition` and `setCursorPosition` keep working per entry.

The help window test should compare the reader's text with `form::spoken::HelpReading()` rather than the raw help lines. It should also check the wrapped fifth entry, printed as 38 characters behind eight indents and then the rest behind seven. Its 39th character's rect should be exactly one pixel size lower than the first character's rect, and further to the left. That pins down both the row change and the use of each piece's own indent.